Every backend (the Win32 one, the Qt one and the page one) holds its own copy of two pieces of logic. The first hands a shown box to the test's observer and closes it if the observer left it open. The second converts line breaks to CR LF and builds memo text line by line. The copies have already started to differ, for example in when the observer is fetched. I want one shared behaviour for all backends, so that tests see the same boxes and the same memo text on each of them.

In this Win32 file, the timer callback for a watched message box copies boxObserver() and returns if there is none. It then gives the observer a ShownBox built from the watch's description and a NativeBox. If the window still exists and is visible afterwards, it posts an IDOK click. The Qt dialog and the page backend carry the same sequence, each with its own open check and its own close call. The page backend holds the reference from boxObserver() instead of a copy. That matters, because an observer may call setBoxObserver while it looks at the box. I will move the sequence into a shared tk::letObserverSee that takes the box, an isOpen callback and a close callback, and that runs a copy of the observer. It returns whether an observer saw the box. The header also declares an overload for input boxes.

Here, isOpen becomes the IsWindow/IsWindowVisible test and close becomes the PostMessageW of IDOK, both capturing box by value. The early return for a dead watch window stays. The second concern is that withCrLf now comes from a shared TextLines header and works on UTF-8. So I switch the conversion in showBoxWindow to toWide(withCrLf(text)), and do the same in Clipboard and Memo. Tests should check that an observer replacing itself mid-call does not crash. They should also check that a box the observer leaves open gets closed, and that "\n" in the box text appears as CR LF.